Game windows do not get their input the Windows way. Keys, modifier changes, mouse buttons, double clicks, the wheel and activation changes should reach the game as ordinary messages in the owning thread's queue, with points in client coordinates. Painting should follow Windows rules too: invalidated areas add up, and a single WM_PAINT waits until the game handles it. It should not hang on the host's drawing pass. Disabled windows must not take clicks or the keyboard, and the full-screen Direct3D window must get every click. Without this, games that read their message loop cannot be played.

Today Qin_CustomWindow passes the host's drawing passes and window events to its Qin_Window. It also keeps a DirtyRect, guarded by mDirtyLock, that only has a value while a drawing pass runs. The invalidation calls build on that. InvalidateRect converts a window rectangle to view coordinates (y up, scaled to the backbuffer for the main D3D view) and calls SetNeedsDisplay. GetUpdateRect reads the view's dirty rectangle. UpdateWindow forces DisplayIfNeeded. None of this matches how a game expects paint to work. The dirty rectangle lives on the main thread and only during a pass, while the game reads its update area from its own thread whenever it likes. Input is probably not delivered as messages at all.

I want the paint state to live on the window itself: an mUpdateRect in client coordinates, plus an mPaintWaiting flag, both guarded by an mPaintLock. Invalidation grows the rectangle and posts WM_PAINT only when none is already waiting. Painting clears both. This removes the view's dirty-rect bookkeeping completely. The invalidation functions move into a paint module, and the screen-coordinate helpers (Window_ScreenRect, ClientToScreen, ScreenToClient) move to a geometry header. Every caller of those helpers needs checking after the move.

For input, the view stays thin. HandleEvent routes pointer events through a private MouseEvent helper. MousePosition turns the host's view point (y up, possibly scaled for the main D3D view) into a client host::Point with y down. The view then calls one method per meaning on Qin_Window: KeyDown, KeyUp, FlagsChanged, the Mouse*ButtonDown/Up pairs, MouseScrollWheel, and WindowBecameKey/ResignedKey. Each of these posts the matching Windows messages to the owner thread's queue. I put these methods on the window rather than the view because the window knows its owner thread, style and state. KeyDown takes an optional character so one host key press can produce both the key message and the character message. Button-down calls carry a click count so double clicks can be recognised. The left button also gets the command flag, probably for pointer emulation. The activation calls pass whether the window is miniaturized.

Hit testing needs help from the host. ViewResponder gains AcceptsFirstResponder and TakesAllHits. A window with WS_DISABLED refuses, so the click falls through to the view beneath and the window never takes the keyboard. The main D3D view in full screen claims every hit so that subviews cannot take clicks from it. I also expose IsOurDrawRectEnabled, so that while a movie draws into the view, the view neither asks for painting nor shows the window's bitmap. The host's new PresentPixels is what displays that bitmap.

Window_OnMainThread is still needed, but its stated purpose narrows to making a window key, which the caller reads back at once. Any remaining blocking calls from game threads need review. Edge cases: input that arrives while mClosing or mDestroying is set should be dropped. A WM_PAINT may already be waiting when more invalidation arrives, and that must not post a second one. Points can fall outside the client area during a drag. The wheel's float delta needs sensible rounding. I am also documenting that HasCaption's WS_CAPTION test is true when either WS_BORDER or WS_DLGFRAME is set.

Tests should check the following. Two invalidations give exactly one WM_PAINT covering their union. Validation resets the waiting flag. A click at the view's bottom-left reaches the game with y near the client height. A double click carries a click count of two. A disabled window passes the click to the window below it. A printable key produces both a key message and a character message, in that order. Wheel direction keeps its sign.